The lamp count of a product is looked up only by the product's exact code, so it disagrees with the catalogue search the photometric module already uses. The count should come from that same search, so that both parts of the program agree on a product's number of lamps.

Today FindProductLampCount keeps its own product, link and lamp tables. It matches candidates on the exact "Codice prodotto", skips a withdrawn product (Stato 4), and when the product has no link for the lamp it falls back to the first linked row's "Numero lampade". So FN24 with lamp T528 returns 1 lamp. FN24X is treated as having no product at all. The photometric module's own catalogue search walks codes more loosely. From FN24 it reaches FN24T5, and a withdrawn FN24X falls back to its first four characters and finds FN24. The two lookups therefore disagree.

I will drop the private tables and the exact-match loop here and call the photometric module's search instead. CloseProductLampCountTables then closes that module's tables, and the next search reopens them. The header comment and the includes need updating to match. That search probably reports status messages, so main has to connect it to the main form's status display. The test should pin down that FN24/T528 now gives 2 and that FN24X/L840 gives 1 with a product found. KS24 must still find no product. Unknown or empty lamps must still return -16.